Rows in the search result list show only short file names, so a user cannot tell where a found file actually lives on disk. Hovering a result row should show its full path. For a member of an archive, it should show the archive that holds it.

The result view already works out which file a row stands for. RowFilePath maps a row to the file on disk, and for an archive member that is the archive named by the top-level row. Double-click uses the folder of that path to open the file's folder. So the tooltip should reuse RowFilePath rather than rebuild a path from the model's columns, and then the tooltip and double-click cannot disagree. Other lists probably want the same hover behaviour, so I put the GTK query-tooltip handling in a shared helper that takes a per-view function returning the path, where an empty path means no tooltip. The result view's function returns empty when the store is missing or the model is not the result store. The helper converts the bytes with g_filename_display_name, because names keep the file system's encoding.

In the existing DoubleClickOpensTheFolderThatHoldsTheFile test, each case already pairs a row with the folder it should open. I add a check that the directory part of RowFilePath for that row, everything before the last slash, equals c.folder. That pins down that the tooltip text and the folder that opens come from the same file, archive members included. This needs ResultMenu.h in the test.